The tray icon, window icons and button icons are loaded straight from SVG files. They need the SVG icon plug-in at runtime, and without it they come out blank. The icons should draw properly with no SVG plug-in, and stay crisp at 2x scaling too.

Right now the tray code builds its running and stopped icons directly as QIcon from ":/icons/call-running.svg" and ":/icons/call-stopped.svg". The monitor dialog, the about box, the app window icon and the icon buttons each open their own SVG path the same way. Every one of them goes through the SVG icon engine. The existing test even says in its failure message that a blank icon means the SVG plug-in may be missing. I want one shared loader, LoadIcon(name), in gui/monitor/Icons.h, that builds a QIcon from pre-drawn PNG bitmaps in a separate icons resource, such as ":/icons/<name>-<px>.png". The resource init also has to register that resource. I am not patching each call site with PNG paths, because the naming and the list of sizes should live in one place, and eight call sites would drift apart.

The test should check three things. Each icon is non-blank in the middle at 16 and 32. At device pixel ratio 2.0 the pixmap equals the bitmap drawn for twice that size, not a smaller one scaled up. And libqsvgicon never shows up in /proc/self/maps. The tray file only changes its two member initializers and adds the include.